The benchmark can no longer rely on the connection-string parser that `db::PgOptions` provides. That parser is being taken out of the db library, and its replacement has not reached main yet. The benchmark still has to build. With `KORVELTA_TEST_PG` set, it must still reach the test PostgreSQL server as an admin connection to the `postgres` database, so it can create and drop its own scratch database.

For PostgreSQL, `makeEnv` currently builds `env->admin` by calling `db::PgOptions::fromConnInfo(qEnvironmentVariable("KORVELTA_TEST_PG"))`. From that admin connection it runs `CREATE DATABASE kvbench_<pid>`. The static is being dropped from `PgOptions` along with its definition, so this call stops compiling. Keeping the static only for this benchmark would undo that cleanup, and the planned free function is not available yet. So I will put a small parser in the benchmark itself, with a comment that says plainly it is temporary and names the replacement it should give way to.

The parser works like the old one. It splits on spaces and skips empty parts. It takes the key as the part before the first `=` and the value as everything after it, so a password containing `=` survives. It fills `host`, `port`, `user` and `password`, and ignores unknown keys. As before, a quoted value containing spaces is not handled, and a port that does not parse as a number becomes 0.

One difference is deliberate. I ignore `dbname` and always use `postgres`. This is the admin connection that creates and drops the scratch database, so it should sit in the maintenance database whatever the environment string names.

Other places that call `fromConnInfo`, probably test fixtures, still need a look, since they will break the same way. A check should run the benchmark against a server set through `KORVELTA_TEST_PG`, including a `dbname=` entry. It should confirm that the admin connection lands in `postgres` and that `kvbench_<pid>` is created and used.